The sweep plan goes wrong on two kinds of entry. In centre/span mode, a huge number typed into a box, such as 1e308, leaves the plan without real numbers instead of being pulled back into range with the usual warnings. Also, when no point count is selected in the list and no usable count is already in force, the plan ends up with 0 points. Both should give a sensible plan: out-of-range frequencies corrected with the normal messages, and the list's default of 101 points.

Today each box's text is read by LeadingNumber and multiplied by the unit, and the result goes straight into rounding and the range checks. With 1e308 in MHz the product overflows to infinity. In centre/span mode the start is then centre minus half an infinite span, which is not a number, so the range comparisons cannot correct it and the plan carries no usable frequency. I will hold each entry finite before the rules run: anything at or beyond 1e15 in magnitude becomes 1e15 with the same sign. That value is still far above any maximum, so the existing checks produce their normal corrections and messages. Putting a NaN test after the arithmetic would only catch one symptom, so clamping at the input is cleaner. The same reading should serve the start/stop branch too, so both modes read numbers one way.

For the point count, countOfList falls back on the count in force when the list index is out of range. If that count is below 2 too, as with an index of -1 and a count of 0, the plan gets 0 points. Before that lookup I will set ListIndex to 1, the "101" entry, but only when the index is outside the list and the count in force is below 2. A count in force that the list lacks, such as 11, must still be kept.

Tests: a centre/span case of 1e308 for both centre and span, expecting start 6e9, stop 6.02e9, a step of 200000, and the two "Resulting…" messages. Also a case with no selection and a count of 0, expecting 101 points, index 1 and a step of 59997000, then a count of 11, which must stay 11.